When the update server can't be reached or reports no version, the CLI `update` command says the lens is up to date and exits 0. That is misleading, and it hides a failed check from scripts. The command should report an error and exit non-zero, and it should install nothing.

Right now UpdateCommand::start treats any case where basic_info()->is_new() is false as "up to date". It prints the UpToDate text and calls session.finish(0). But when the server can't be queried, or names no version, newVersion() holds the placeholder "--", and that lands on the same success path. I'll check for that sentinel before the up-to-date branch. When it is present I'll call session.fail with the app's footer_message, because that probably carries the real reason. If the footer is empty I'll fall back to a new NoServerVersion text, which also has to be added to CliText. Comparing against "--" is fragile. Still, it is the value the app layer already uses, and I'd rather not invent a parallel error channel.

The test points --server at a nonexistent file URL and runs `update --yes` against the simulated lens. It should pin down exit code 1, a non-empty stderr, and zero installed images. That last check keeps --yes from triggering an install when the check fails.